A client that sends one request and then blocks on its answer gets woken more than once per call when it shares a core with tessik-cad. The server takes each request out of the socket before the reply is ready, and that wake-up comes too early: the client runs, finds nothing, and sleeps again. Every extra sleep slows such clients, and they are the common case for scripted automation. Each waited call should cost the client one sleep, the one for its answer. A regression test should hold that on a single core, and the benchmark should report sleeps per call.

Today each wake-up of a connection calls readSome, which takes what the kernel holds with one read(), and then processBuffer answers every complete line. After that, if lookAheadWorthwhile allows it, awaitNextRequest watches for the next request. For up to kLookAheadSpin it peeks one byte with MSG_PEEK | MSG_DONTWAIT and calls sched_yield between peeks. Then it sleeps on this socket alone until kLookAhead or the slice end. It returns true when a byte or a hang-up shows up, and the loop goes around to read again.

The trouble is the read itself. Taking a request out of the socket frees room in the client's send buffer, and that wakes a client already asleep waiting for its reply, for nothing. On one core the client then runs, finds no answer, and sleeps a second time. If the bytes stay in the kernel until their reply is written, the only wake-up the client gets is the reply's own. So I am changing readSome to peek rather than read. It tracks the bytes still held in a new peeked_ count, and a dropPeeked step, which probably discards them with a real read, runs once their replies are out.

Peeking creates two problems. A plain peek always starts at the front of the queue, so it would return the same request every time. Where the kernel allows it, I set SO_PEEK_OFF to zero in the constructor so each peek starts past what was peeked at before. Where it does not, I drop before every look-ahead. Also, bytes that are only peeked at keep the socket readable, so I have to drop them before the blocking poll and before returning to the event loop, or the server would spin. To stop the kernel holding too much, the look-ahead also drops once peeked_ reaches kPeekedHeld (2 KiB). A client on the same core is asleep again before this thread runs on after its reply, so dropping bunches of requests there costs it nothing. awaitNextRequest could keep its one-byte probe, but that probe cannot tell held bytes from new ones. So it now calls readSome itself and returns an optional<bool>: nothing when no request came, otherwise whether the connection is still open. onReadable uses that result instead of reading again. The hang-up path has to drop before hangUp, and so does every early return. The header comments on the class and on readSome need rewriting to match.

The test pins the calling thread to its current CPU and restores the old affinity through a small RAII struct. It starts CadHostProcess after pinning, so the child inherits the same core. It talks over a raw connection set back to blocking and sends 3000 AddLine calls, each waiting for its answer. It counts ru_nvcsw from getrusage(RUSAGE_THREAD) around every call after the first 100, since those first calls find the server still in its event loop.

The test asserts fewer than 1.3 sleeps per call, checks that each reply carries its own id, and checks that ModelSpace's Count equals kCalls, so peeking loses or repeats no request. In BM_WaitedRatiosInTurns, I add the same sleep counter per side as floor_sleeps, hidden_sleeps and shown_sleeps, so the effect stays visible next to the rate ratios.